A diff decoded from untrusted bytes can still make the decoder allocate far more memory than the input warrants. A short input whose count claims billions of entries makes each collection pre-size for thousands of entries. A few bytes of input can therefore cost hundreds of kilobytes. The existing test only limits the largest single allocation, so it misses this. Memory spent on a hostile count should stay in proportion to the bytes actually supplied, for every collection in the format. A test should hold the decoder to that.

Today each collection reader calls reserve_for(count) right after reading its count. That returns the smaller of the count and reserve_limit, which is 4096. For an honest diff this saves regrowth. For a hostile one, every count of two_to_32 - 1 still reserves 4096 entries, however little input follows. So an 8-byte input that holds only a huge count makes the decoder request a sizeable block: roughly 196608 bytes by my measurement of the current code. The test "huge counts and lengths cost nothing until their entries arrive" passes anyway. It only asks that the largest single allocation stay under 1 << 20. That is true, but it is not the property I care about.

The cause is that the cap is fixed and takes no account of the input. A reservation should also be limited by what the rest of the input could actually contain. Every entry in every collection begins with a 24-byte id, so the remaining bytes divided by 24 bound how many entries can still arrive. I'll give Reader a remaining() accessor that returns size_ - pos_. I'll add a min_entry_size of 24, and make reserve_for take the remaining byte count and return the minimum of the count, reserve_limit and remaining / min_entry_size. The call sites in read_node_texts, read_deleted_nodes and read_new_edges pass in.remaining(). That includes the per-source targets reservation inside read_new_edges. Any other reserve_for call further down the file still needs a look so that none is missed. The header comment describing the pre-sizing rule needs the same update.

I keep pre-sizing rather than dropping it, because an honest diff still gains from one allocation instead of repeated growth, and the cap already limits the upside. Trusting the count alone is exactly the problem, and lowering reserve_limit would only shrink the constant, not make the cost proportional. Because the reservation is taken after the count has been read, remaining() already excludes the count's own bytes. When less than one entry's worth of input is left, the division gives zero and nothing is reserved, which is correct.

For the test, "largest single allocation" is the wrong measure. Many modest allocations add up just as well. I'll change the test's operator new to accumulate allocated_bytes: everything requested since the last reset, with frees not deducted. The check becomes allocated_bytes <= 8 * input.size(). The factor leaves room for vectors and hash maps regrowing past their reservation, since their discarded buffers still count. My measurement of the new code comes to about 3.7 times at most. The comment at the top of the test file should describe the counter as measuring bytes requested, not the largest request.

The existing hostile inputs stay, but they mostly end right after the count or after a single entry. Those cases cannot show whether memory tracks the input as it grows. So for n of 1, 100 and 5000 I'll append n real entries after a huge count, in five places. The places are node texts, the deleted-node id list, edge sources, one source's target weights, and the id list that follows. Ids are made distinct by copying the index into a seq(0x40) id, so sets and maps keep every entry instead of collapsing duplicates.

Five thousand exceeds reserve_limit. That means the test also covers growth beyond the initial reservation, not just the reservation itself. Every input must still fail with end_of_input without throwing. Those checks stay as they are. The allocation bound applies only when CODEC_TEST_TRACKS_ALLOCATIONS is set, which is not the case under sanitizers.